The object grid cannot show pictures. Picture fields get no column there, so someone browsing a photo collection sees names and dates but never the images, and has to open each object to find out what it shows. The grid should give each picture field a column of small thumbnails that appears as the list scrolls and refreshes once a thumbnail is made. Rows should be tall enough for a thumbnail while such a column is visible, and normal height otherwise. Picture columns must stay out of search, printing and export, and clicking a picture column's title must leave the list's order unchanged.

Today `ShowGridColumns` keeps only the fields for which `hasGridColumn()` holds. Picture fields probably fail that test, so the model never gets them. Even if it did, `ObjectGridModel::data` answers only the display and edit roles, through `DisplayValue`, and a picture has no useful text. I therefore plan to gather picture fields separately and put them after the text columns. They go at the end because the catalogs keep their columns by position, and inserting pictures among the text columns would shift every saved layout. For an image field, `data` answers only `Qt::DecorationRole`, with a pixmap.

The obvious approach is to read the thumbnail inside `data` for each row, but that runs one statement per painted cell. Instead, the first time a row's object is missing from the cache, I read the thumbnails for the whole page of `ThumbnailPage` rows that contains it, in one call to `Thumbnails::Read`. Only the painted row may call `valueAt`. Its neighbours use `cachedValueAt`, so painting a single row never pulls another page of the list from the database. Rows whose ids are not in memory yet are skipped and get read when they are painted. This needs the `G_ID` column. I resolve it in `resolveColumns`, and it stays at -1 while the query is closed, in which case picture cells are simply empty.

The cache has two parts. One is a hash of pixmaps keyed by object and field. The other is a set of objects already read, so an object without a thumbnail is not queried again on every repaint. Both must be `mutable` because `data` is const. Memory needs a bound, so once the set of read objects grows past `KeptThumbnails` I clear the whole cache. That is cruder than an LRU, but the cost is only a re-read of the current screen. The cache is also cleared in `resolveColumns`, because a new statement or a new set of columns makes the old entries meaningless.

Thumbnails are made elsewhere, when objects are inserted, updated or imported as photos. The model listens to `Thumbnails::Notifier::made`, removes those ids from the read set, and emits `dataChanged` over every image column for the decoration role only. The grid then repaints, and the next paint reads the thumbnails again. When the model has no rows, nothing needs to be emitted.

Row height is a grid property, not a model one. The new method `GridColumns::fitRowHeights` records the grid's original default section size in a dynamic property the first time it runs. It then sets the icon size to `Thumbnails::Bound`, and makes rows `Thumbnails::Height + 4` tall while any picture column is visible, and the remembered text height otherwise. Both `ShowGridColumns` and `setVisible` call it, so hiding the last picture column brings the text rows back to normal height. `VisibleGridFields` has to leave out image fields, since search, printing and export only deal with text. Sorting by a picture title also has to become a no-op in `ObjectList::sortByTitle`.

Tests should pin down several things. A picture cell returns a pixmap in the decoration role and nothing in the display role. Painting one row of a page reads thumbnails once for the page and never fetches rows that are not already in memory. A `made` notification causes a fresh read. Hiding and showing a picture column toggles the row height between the thumbnail height and the text height. `VisibleGridFields` never returns a picture field.